Document grids often need a leading "序号" column that numbers the rows 1, 2, 3 as the operator sees them. Today a grid column can only show a model field, so there is no clean way to get such numbering. A number carried in the data would drift out of order as soon as the list is sorted or filtered. The wanted behaviour is a column that always numbers the rows on screen from 1, whatever the sort or row filter. Its footer stays blank.

Every GridColumn today is bound to a field of the model, and the grid paints what that field holds. A sequence number supplied by the model would belong to the source row. After a sortBy or a setRowFilter, the numbers would either jump around or leave gaps. What is wanted is the visible position, so the number has to come from the grid itself at display time and not from the data. The column is declared with an empty field and the heading "序号", so it must be allowed to carry no field.

The test has to pin down a few things. First, on a plain load of the small goods model, the view shows "1", "2", "3". Second, after sorting descending on column 3, the order really changes: the first goods name becomes 香蕉, yet the numbers still read 1, 2, 3. Third, after a row filter on a positive sl, only "1", "2" remain, with no gap. Fourth, two paths must agree: the text the view's model reports for column 0 and what cellText returns, since code that reads cells probably uses the latter. I make the helper report both values when they differ, so a mismatch is visible in the failure. Finally, the footer of the number column is empty, so it never takes part in sums or counts.